The recording reader keeps its own copy of the rules for loading a JSON metadata file: regular files only, bounded size, bounded nesting, and an object at the top. The shared JSON helper already applies the same rules, but it has one fixed size cap, while recording metadata needs its own limit. I want the metadata read to go through the shared helper so these rules live in one place. The metadata size limit must stay as it is, and the error messages must still name the file once.

Right now the local `readJson` reads the metadata with `SafeFile::read` capped at `kMaxMetaBytes` and refuses text nested deeper than `SafeFile::kMaxJsonDepth`. It then parses the text and fails with the parser's error string or "not a JSON object". `SafeFile::readJsonObject` does nearly the same steps, but it always reads with `kMaxJsonBytes`. That fixed cap is the only reason the copy exists. Calling the helper unchanged would swap the metadata limit for the general one, so I give `readJsonObject` a trailing size argument that defaults to `kMaxJsonBytes`. Other callers then compile and behave as before, and `read()` passes `kMaxMetaBytes`. With that in place the local function can go, and its comment moves to the call site.

Error text needs care. The helper's failures, such as nesting through `fail(error, path, ...)`, probably carry the path as a prefix. `read()` then puts the bare file name in front. To avoid naming the file twice, I run whatever the helper returns through `reasonOnly` with the meta path. That function leaves text without the prefix alone, so a parse error without a path is safe either way. I still need to check that the helper's parse and non-object messages are worded acceptably, since they now replace the local ones. Tests should pin down four things. Metadata larger than `kMaxMetaBytes` is refused. A file under that limit is accepted even if it is above `kMaxJsonBytes`, if the metadata limit is the larger one. Too-deep nesting reports the file name once, followed by "nested deeper than … levels". A top-level array fails cleanly.